The comments in the shell's start-up and shut-down stubs are misleading. One says every function there is unbuilt, yet some already do work. One speaks of loading inside a release function. Another mentions a news module instead of explaining the order in which the retrieval tables are freed. They should state what holds today.

The opening comment says each of these functions is "not built yet". But `read_proxy_table` calls `retrieval::read_proxy_settings()` and `release_style_sheet` frees `layout::style_sheet()`, so the claim is only true of the empty bodies. I will narrow it to those. The comment above `release_style_sheet` says "The first HTML builder of the run loads it", which reads oddly over a release. It should say plainly that there is no load step here, because the first HTML builder loads the sheet. In `free_retrieval_tables`, the note about news objects explains nothing about the code. What matters is ordering: the conversion and suffix tables hold Atoms, so the Atom table has to be freed after them.

This is a comment-only change, matching the ordering overview being written for the application's start-up and shut-down, where the old step numbers are dropped. Behaviour does not change, so no new test is needed. I still need to check that the rest of `free_retrieval_tables` really frees the suffix table and frees the Atom table last, so the new comment is true.